Each caller of the untrusted XML reader spells out its limits as a bare brace list of flags and counts, with a comment explaining what they mean. The host state and legacy preset readers should instead name the reader configuration they use, so the limits are clear and kept in one place.

Today xmlFromStateBlock calls parseUntrustedXml with `{ false, false }`, and a comment notes that its numbers go through leadingNumber, so a name that looks like a number stays a name. The legacy preset loader passes `{ false, true, Service::maximumPresetElements }`. Those positional booleans mean nothing at the call site, and the element bound belongs to the presets service even though it is really an XML reader limit. I want to give each use a named configuration: UntrustedXml::hostState for the state block and UntrustedXml::olderPreset for legacy presets. Both come from an untrusted/XmlReader.h header, so this file includes it next to UntrustedText.h, which it still needs for isCanonicalUtf8.

The element limit moves to QAW::maximumPresetXmlElements. The doc comment on maximumForeignPresetNames and the hostile-input tests in both the preset manager and legacy reader suites have to refer to it by that name. The tests should still show that a file with one element too many is refused and the next file loads. For the host state, the named configuration must carry the same two false flags as the brace list it replaces, so state blocks that parse today still parse the same way.